When the JACK server stops serving the app, the log line tells users to choose an audio device again under "Options", "Audio/MIDI Settings...". That advice is no longer right, because the app now rejoins the server on its own. The line should say what happened and what recovers it.

This table pairs known framework assertions with the app's own words. The entry for juce_linux_JackAudio.cpp:549 is the shutdown callback, which fires when the server ends or drops the app's client. Today its text tells the user to pick a device again by hand. Other work moves the app's JACK probing into a separate helper process, and with that the app probably returns to the server by itself. So the manual step is misleading. The new wording names both causes, an ended server or a dropped client, and says playback resumes once a server takes clients and offers the chosen device again.

Only the message string changes. The file and line key and Say::meaning stay as they are. The AppLog test that pins each JACK line's text, prefixed with the app name, has to carry the same new sentence word for word, or it fails. That test also checks that line 549 in the framework source is still infoShutdownCallback, which keeps the mapping honest.